When the attributes file "A" cannot be finished, for example because the disk is full, the user only sees "No se puede escribir el archivo de Atributos" with no cause. A half-written "A" may also be left behind as if it were valid. The message should give the reason, and a failed file should not remain as the result.

Today `attributes_finish` collects failures in `ok`: the rewrite of the first record with the count, plus whatever failed before. It then calls `close_checked(run.attrs)` and shows a fixed message. Nothing records why the write failed, and nothing stops the broken output from taking the name "A". The volume, marker and street-fill paths are moving to the same output handling: keep an error code on the output, discard it on failure, and report through `output_failure`. The attributes file should behave the same way rather than keep its own special case.

On failure I store `errno` in `run.attrs.error`, falling back to `EIO` when `errno` is zero. I do this only if no error was stored yet, so an earlier, more exact cause is kept. Then I call `output_discard` before `close_checked`, so closing does not put the partial file in place. The message appends `output_failure(run.attrs, "A")`. A test should force a failing write, then check that the message carries a reason and that no "A" is left over.